Today any logged-in employee can fetch a record from any table with a get, whatever screens their permission word opens. Another employee's record also comes with its workstation and permission words, even to staff without the employee screen. And when an employee's record is deleted while they are logged in, their session carries on. Reads should follow the screens the employee has. Another employee's private fields should go only to those who manage employees. A session whose employee is gone should end, because the rights now reflect what the administrator has set.

In runTableCommand, only writes are judged today. For a write, who.scope is set by writeScope and the request is refused when it is WriteScope::none. For a get, scope keeps its default and the only test is loggedIn(), so every table can be read. I will make the gate one boolean. For a write it stays scope != none, and the scope is still kept for the command. For a get it becomes mayRead(rights, table, RecordRead::get), which checks the session's permission bits against the screens that read that table. A refused request is still answered with statusFailed. But sessionRights can now end the session when the employee's record is gone, and it marks this in rights.ended. So the handler returns !who.rights.ended instead of true, and the connection closes after the answer. Lists and reports get the same treatment, so all three read paths agree.

Employee records are readable by every staff member, because the staff messages need the names. So the per-field hiding in getEmployee has to widen. The password rule stays: it is blanked unless the record is the requester's own or they may update employees. On top of that, someone without the employee screen (mayOpen(pbEmployee)) who looks at another person's record gets hdsn and all four permission words as 0. Their own record still comes whole, since the client needs its own rights.

The tests have to follow. CLERK, who has only the log-in screen, now reads the administrator with the password, workstation and permission words all empty, and everything else as stored. The per-table write test must first give CLERK that table's screen, or its reads would be refused. That is why grant should also set the permission word.